The test sources don't follow the project's formatting rules. Include order is inconsistent. Some files list the header under test among the other project headers, not first. Long calls, initializer lists and trailing comments are wrapped and aligned by hand, and several lines run past the column limit. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. The wanted result is that every test file matches what the formatter produces, with behaviour unchanged, so that later edits show only meaningful differences.

This process test file includes "testing/process.h" in the middle of the project includes, after the dim headers and "testing/name_server.h". The formatter's include grouping puts a file's main header first, in a block of its own. It probably treats process.h as this file's main header, so that include belongs at the top, right after the leading comment. Elsewhere the wrapping was done by hand. The ternary in Inbox::add breaks before "?" and ":". The argument vector that peer() passes to make_unique<Process> is indented in a hanging style the formatter would not choose. The trailing comments on the attack frames in the malformed-frames test are aligned to a column that no longer matches the longest entry, the command-name-too-long frame.

I want the formatter itself to be the source of truth, not hand-edited layout, so I'll run it over the test sources and accept what it emits. Fixing only this file would leave the same drift elsewhere. The other test files show it too: hand-wrapped Process constructor calls, a wait_for lambda whose timeout argument sits on the closing line, over-long regex and for-range lines, and gtest placed apart from the system headers. They all get reformatted in the same pass. It's worth checking the include regrouping in the library test. There gtest ends up sorted in among the arpa/netinet/poll headers, and each of those is a standalone system header, so reordering them should not matter.

The main edge case is that formatting must not change meaning. The byte arrays in the attack table keep exactly their values and order, and only the comment spacing moves. The string literals, including the long regex, are split only at token boundaries, with no literal concatenation. The ternary keeps "<fill>" for fill deliveries and otherwise builds the string from data and size. Moving process.h to the top could expose a header that depended on something included before it. That would show up as a compile error, which is a useful thing to learn.

No new test is needed. The existing suites must build and pass as before. A format check run in dry-run mode over the test directory should report nothing afterward, so any future drift gets caught.